The "完工日" cell in the daily report grid accepts almost anything short enough, such as "1304-10", "abc" or "12/4". Saved into the work-order line, that gives a finish date no report can read. The cell should take only an empty value, the finish stamp (month, day, "-", hour, with a real month, day and hour), or a seven-digit date. Anything else should be refused whole, and the cell should keep its old value. Space and F4 on that cell should stamp it the same way a click does.

Also, while a length-limited cell is edited, show how many Big5 bytes the text uses against the limit. When an over-long text is cut, say what was cut off.

Today `cellProblem` checks "完工日" only for control bytes and, probably, the byte limit its column carries. The old length test treated it like any other limited column with a limit of 7. So `editEnd` either stores a malformed date or, if the text is too long, cuts it to seven bytes, which is worse: a cut date still looks like a date. No rule knows what a finish date looks like. I add a format check that runs in `cellProblem` before the length check. `editEnd` then refuses the text and keeps the old one instead of cutting, and the save-time pass catches pasted text the same way. The check trims first. A seven-character text with '-' at position 4 must have two-digit month 1–12, a day within that month (February allows 29, since the stamp carries no year), and hour 0–23. Any other seven-character text goes to `CheckRocDate` with "7". Empty is allowed so the cell can be cleared.

For the keys I add `kKeySpace` and `kKeyF4` and a `KeyDown::Stamp` result. `keyDown` returns Stamp only for a valid column equal to `finishDateCol`; everywhere else these keys stay Default so Space still types. The page maps Space only with no modifiers. It stamps only on a record row outside an editor, and runs the same `cellClick` path a click uses.

The refusal message should say how to stamp. The header also declares the byte-usage hint and the notice of what was cut, for the page to show. Tests should pin down the valid stamps and dates, including 0229 and padded input. They should check that bad ones, such as month 13, 0230, 0431, hour 24 or an invalid seven-digit date, are refused with the old text kept, that `cellProblem` fails at save time, and that Space and F4 give Stamp only on "完工日". The length-limit test moves to "預排日", because "完工日" now refuses instead of cutting.